The FLV reader gives no way to see how much demuxer work a step or seek costs. Callers and tests cannot tell how many times the demuxer was repositioned or how many packets were read since the reader opened. Without that, nobody can check that the quicker key-frame step really does less work than stepping by probing alone, or catch a change that quietly adds extra seeks.

Today every reposition calls av_seek_frame on m_pFormat directly, in several places: SeekBegin seeks both the video and the audio stream by byte, SeekIFrame seeks the video stream to StreamTimeOf(nTime), and Rewind, ComputeDuration and ProbeLastVideoTime make their own calls. Rewind also calls avformat_seek_file. With calls spread out like this, there is no single point to count at. I could add an increment beside each call, but the next call someone adds would likely miss it. So I'll send every av_seek_frame through one private member that bumps m_nSeeks and then forwards the stream, timestamp and flags unchanged. The avformat_seek_file call in Rewind does not fit that wrapper, so I count it by hand just before the call. Packet reads get a matching m_nPacketsRead counter, probably bumped inside ReadPacket. Both counters start at zero in the constructor, and the class exposes them through read-only accessors.

The count covers attempts, including seeks that fail. So a byte-seekable SeekBegin adds two, even when only one stream moves. I still need to check whether Open resets the counters, since the accessors promise counts "since the reader was opened". A test should pin down these numbers: SeekIFrame adds exactly one seek, and the quicker key-frame step needs no more seeks or packet reads than StepIFrameByProbing for the same answer.